The camera-window tests contain two copies of the code that answers the message box, by Enter or by a click on its button, while a camera call is held. One copy sits in the download test file and the other inline in the camera-work fixture, and the two already differ slightly. Tests should share one way of answering the box so they behave alike and are easier to maintain.

In this file, an anonymous-namespace helper polls every 5 ms for the active modal QMessageBox. Once its window is exposed, it presses Return or clicks the first button. It records how often it answered, the box text, and whether the caller's `during` condition held when the box opened and when it closed. The camera-work fixture repeats the same loop inline, counting answers, text and closedDuring against heldCalls() > 0, and it calls answer.stop() explicitly. The two copies are already drifting apart. I move the BoxAnswer struct and answerTheBox into the shared camera-window support, declaring them in its header and defining them next to MessageLooks. I then drop the local copy here so this file picks up the shared declaration.

The shared definition needs QTest, QWindow and QMessageBox includes there. It is better than keeping the fixture's inline loop because answerTheBox already takes a `during` predicate and a context object, so each caller only supplies its own hold condition. Since the timer is local to the helper, it stops when the helper returns. The existing tests should keep asserting one answer, the "Camera event-" text, and closedDuring while the body is held.